File error reporting and the viewer's existence test only work through a real dialogs object. Running a plot sequence without a window has nowhere for these message boxes to go, and there is no way to see which box would have been shown. Callers need to supply their own handling: show the box and return its answer, or keep the box and take a default answer. Today's dialog-based callers must behave exactly as before.

Right now ReportFileError builds an optional tk::MessageBoxCall from FileErrorBox and, if one exists, hands it to dialogs.MsgBox. It reads the MsgResult it gets back to decide between Retry and GiveUp, with retry allowed only while attempt is below 2. With no box the answer is Cancel. FileExists loops over files.List and calls ReportFileError on every failure. Both functions are tied to tk::Dialogs, and showing the box is the only thing they actually use it for. So a windowless run, one that wants to keep the box for its caller and answer with its first choice, cannot use them.

My plan is to take that one need out as a function type, BoxTeller: a std::function from a MessageBoxCall to a MsgResult. The real work moves into overloads that accept a BoxTeller. The old tk::Dialogs overloads stay and just wrap dialogs.MsgBox in a lambda, so existing callers don't change. I'd rather do this than build a fake Dialogs subclass for headless runs, because the box is all these functions need, and a small callable is easier to supply and easier to test. ExistsInParent gets the same treatment with its own existence callable. The retry logic, the classification, and the Cancel-when-no-box path stay as they are.

For tests, a BoxTeller should record the boxes it receives and return a set answer. On a NotReady error answered Ok, the first attempt should give Retry and the second GiveUp. FileExists should return false once retries run out. It should also return false immediately for an empty name or "*.*", without calling List or the teller.